When the keyboard focus sits on a button, such as 确定 in the cash tender dialog or 新增 in the product editor, pressing Enter does nothing useful. Operators who work by keyboard alone then have to reach for the mouse. Enter, including the keypad's Enter, should click whichever push or tool button has the focus. Holding the key down should press it only once.

Today the shared helpers in this file only handle line edits and entry boxes. Nothing maps Enter to a focused button. In Qt, a QPushButton activates on Space, and on Enter only when it is a dialog's default. A QToolButton does not react to Enter at all. The entry chains already move the focus to 确定 or 新增, so the last step of a keyboard-only flow is stranded. Setting autoDefault or subclassing every button across every window would be scattered and easy to miss. Instead I'll add one application-wide event filter, installed through a single call. A static QPointer keeps it from being installed twice, and the call returns early when qApp is null.

The filter acts only on KeyPress of Return or Enter with no modifier other than KeypadModifier. It acts only on QPushButton or QToolButton targets that have the focus and are enabled. It eats auto-repeat presses without clicking, so a held key fires once. Events for other widgets pass through untouched, so grid and line-edit Enter handling keeps working. Tests should click the keypad Enter on the tender dialog's 确定 and Return on the product editor's 新增, and check that each advances the flow.